Looking up a system account by name (uid and gid, or why the lookup failed) is written twice: once for the service installer and once where the log file is handed to its user. The two copies use different buffer sizes and messages. There should be one shared lookup, so both places behave the same.

Today the installer has a private `UsuarioDoSistema` that returns `TUsuarioSistema`. It calls `getpwnam_r` with a 16384-byte vector and reports either `strerror` or "o sistema não conhece esse usuário". `EntregarAoUsuario` in the log code makes its own `getpwnam_r` call with a 4096-byte stack buffer and says "usuário inexistente" instead. I move the installer's version into the platform processes module, declare `UsuarioSistema` and `UsuarioDoSistema` in this header in `vorzo::plataforma`, and add `<sys/types.h>` for `uid_t` and `gid_t`. Keeping it in the installer and including it from the log code would tie logging to service installation. The platform layer already sits under both.

The callers change with it. `EntregarCaminho` and `PrepararPastasDoUsuario` now take the platform type, `InstalarServico` calls the platform lookup, and `<pwd.h>` moves into the platform source. The log path keeps its behavior: skip the `fchown` when the uid is 0, and report an `fchown` errno through the same `falha` string. The wording for an unknown user changes, and the buffer grows to the larger size. A test should pin down three cases: a known name gives its uid and gid, an unknown name gives nullopt with the "not known" message, and an unknown name leaves `motivo` non-empty.